When the PC links to a relay whose model code is not in the brand's model table, the link goes through because the model bits fit. However, the open project is then moved to whatever model index the table lookup happened to leave behind. That index belongs to another model, so the project and the status bar end up naming a model the relay is not. The project should keep its own model in this case, and the status bar should keep showing it.

Today `LinkRelay` calls `transfer::ModelIndexFromCode`. When it returns `kModelFits`, it passes `m_nLinkedModelIndex` to `m_host.AdoptLinkedModel`. For a code the table does not list, that index is only what the lookup left behind (probably 0, or the last one found), not the relay's model. So the document silently switches model. My plan is to check separately whether the code is listed, using `transfer::ModelIndexOfCode(...) >= 0`. If it is not listed, I adopt `m_host.DocModelIndex()`, so the project keeps its model while still going through the same adopt path. When the bits do not fit, `OtherModel` would try to open a project for a model the relay is not, which makes no sense for an unlisted code. In that case I show "Error!\nModule type do not match!!!", close the link and return `Failed`. The session host interface needs `DocModelIndex`, and the session test fake needs it too.

In this view-level test I record the document's index and code before linking. I assert that the index differs from the session's `m_nLinkedModelIndex`, so the test really exercises a foreign leftover index. The relay code is the project's code with 0x80 set. After linking, I check that the model index and the low code byte are unchanged, that status bar pane 4 still contains the project model's name, and that only the link notice box appeared.